Topic names and filters that contain DEL (U+007F) or a C1 control character (U+0080 to U+009F) are not refused reliably. Whether they are caught seems to depend on whether the rest of the name is plain ASCII or holds other non-ASCII characters. Such characters should always be refused. Publishing should report the exact byte offset and code point, in the same message format already used for other control characters. A filter holding one should be rejected, while '~' (U+007E) stays allowed.

CheckFilter and CheckPublishSegments already refuse C0 controls such as U+0009 and U+001F, and they refuse U+009F when it follows an ASCII segment. Their messages have the form "在字节偏移 N 处含有 U+XXXX", and the offset counts the joined name including the '/' separators. The new test comment points at two paths: a quick byte-by-byte look for names that are plain ASCII, and a full UTF-8 decoding for names that contain other characters. I suspect DEL is the gap. It is a single ASCII byte, so a fast path that only compares against 0x20 would let it through. I still need to confirm that in the checker and check that the decoding path uses the same control ranges.

The fix belongs in the shared control-character test that both paths use, not in a separate special case for each path. That keeps the rule at C0, DEL and C1 no matter which route a name takes. '~' is the last printable ASCII character, so "~/+" has to stay accepted. That guards against an off-by-one at 0x7E/0x7F.

The tests should cover each character on both routes and pin the offsets. "data/" is 5 bytes, so "a\x7f" reports offset 6. "数据/" is 7 bytes, so C1 reports offset 7 and DEL after 'a' reports offset 8. A lone "\x7f" segment reports offset 0. I also want U+0080, U+0085 and U+009F covered, so both ends and the middle of the C1 range are checked. For filters, DEL should be rejected both alone and in a mixed name with '#', and C1 should be rejected before '+'.